When the data connection of a download closes early, the FTP client currently reports success as long as the server's final reply is positive, for example "226 Transfer complete". It then replaces the local file with the truncated copy. If the server announced the file's exact size in its opening reply, as in "(1000 bytes)", and fewer bytes arrived, the download should fail with a clear message giving the bytes received and the bytes expected. The existing local file should stay as it was.

Today Download reads the opening reply through SizeFromReply. It keeps checking the continuation lines with readRestOfReply until it has a non-zero size, and that value only feeds progress reporting. After dataPhase, m_byteCount is set to whatever m_data->BytesRecvd() returns, and the file is committed whenever the final reply is positive. Nothing compares what the server promised with what actually arrived. A data connection that drops early therefore gives a short file, and that short file overwrites a good one.

SizeFromReply is not something I want to repurpose. It returns an int, uses 0 to mean "none", and is tuned for loose progress hints, so it may accept looser wording than I would rely on to fail a transfer. Instead I will add ExactSizeFromReply, which returns qint64. It matches only the strict form "(digits bytes)", case-insensitive and up to 18 digits so std::stoll cannot overflow, and it returns -1 when the line has no such form. Like the existing size lookup, it is tried on the first line and then on each continuation line until one matches; this means capturing a local by reference in the lambda. After dataPhase, if exact exceeds m_byteCount, I throw an FTPException reading "Transfer incomplete: received N of M bytes" before out.commit(). That way the old file is left alone. The check is a strict greater-than, so extra bytes, or a missing announcement, still pass as they do now.

Tests need a scenario where the server announces 1000 bytes, sends 400, and then replies 226. It should expect that exact message, the old content, and a client that stays connected. An existing scenario announced 77 bytes but sent 10, and it now has to announce 10. The fuzz target's property also needs adjusting: a server that never began the data step counts as sending an empty file, and the scripted server has to record whether the retrieval started.